Verifying a long calibration history is slow, and it says nothing while it works. On a big history, `systemcal-history verify` looks hung. It also leaves one core idle. It should use a second core where there is one, and report how far it has come. The report is a count of the records, notes and contents it has checked, against their total. On a terminal that count belongs on one line, cleared before the result is printed. A history that splits into many pieces of work must still verify whole, and an edited record must still be named exactly.

Today `Reader::Verify()` takes no arguments. It follows the chains and checks every content on the calling thread, and it never reports progress. I want to work out the digests in batches of records, on two threads, and give `Verify` an optional `ProgressReport` callback. The callback receives a `Progress` holding `done` and `total`, and it is always called from the caller's thread, so the CLI can draw its line without locking. Cutting the work into batches is what lets it spread over two cores and lets progress be counted. The chain still has to hold across each batch's edge, though. A record at the start of a batch links to the last record of the batch before it, and an off-by-one there would either miss an edit or report a false break.

This test pins that down. It records 2100 records, which is past one batch of 2048, with contents varied every 700 records and a note on record 2049. Then it checks four things. First, the whole history verifies with no problems and the record count is right. Second, progress starts at 0 and never goes down. Third, progress ends exactly at records plus notes plus contents. Fourth, every report carries that same total. The total includes notes and contents, so the counting has to cover all three kinds of item, not only records. Next the test drops the `runs_never_change` trigger and edits record 2049, which is the first record of the second batch. Verify must then report two problems, with the record named first and the dropped trigger second. That matches the rule that the first problem names the first record that does not match.

Beyond this file, the header has to declare `Progress` and the new `Verify` signature. The CLI has to show the progress on a terminal only, and stay silent on a pipe.